Parts of the Tor integrity, launch, onion-route and test code are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, some short loops and switch cases sit on one line, and some statements are wrapped where they would fit on one. Formatting the tree therefore produces unrelated whitespace noise in every later change, and any format check disagrees with what is committed. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

Right now the integrity helpers are laid out by hand rather than by the formatter. `sha256OfBundleFile`, `isRegularFile` and `isSymLink` each write `struct stat st {};` on one line. `manifestFileCount` puts its loop body on the same line as the `for`. `listeningInodes` builds `portSuffix` with a right-hand side on a single continuation line that is too long. `socksPortState` has the opposite problem: it wraps the `accepted` condition even though it fits on one line. The other touched files show the same pattern, with single-line switch cases in `unknownText`, long `std::fprintf` and `QStringLiteral` lines, and a `QStringList` initializer in `torCommandLine` split one element per line. Probably the files were edited without running the formatter, or with a different version of it, and they have drifted from the configured style.

My fix is to run the project's clang-format over the whole tree and commit its output as it is, not to touch up individual lines by hand. Some of the results look odd. `struct stat st` followed by an empty brace block on separate lines is one example, and the `QTest::newRow` streams with the expected value moved onto a continuation line are another. I could avoid the first by writing `struct stat st = {}` or `st{}`, but that is a source change and not a reformat, and it would hide what the formatter actually wants. I would rather keep this change purely about whitespace and accept the formatter's output, even where it is ugly. Changing the style configuration is a separate decision that should not be mixed in here.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. No tokens should be reordered, no string literal split or merged, and the comment inside the `torCommandLine` argument list must stay attached to the `--hush` arguments it describes. The ternary chain that picks the hop role in `hopLines` gets realigned. The `O_NOFOLLOW` and `O_CLOEXEC` flags on the `open` calls have to survive exactly as they are.

The existing tests should all pass unchanged, since no behaviour moves. I will also rerun the formatter after committing and confirm it produces no further edits, so a format check, if one is set up, stays clean from here on.